The streaming table reader is meant to report exactly the child nodes a DOM load of the same table yields, and to refuse exactly the documents the load refuses. Today it can disagree. Text that XML does not call blank but the DOM drops anyway, such as a no-break space, an ideographic space or a space written as a character reference, still counts as a node. Documents the load now rejects may also not be refused alike: undeclared entities, a second or misplaced document type, and lone surrogates in UTF-16. Row numbering and rejections must match, and tests should hold both readers to that.

Right now the streaming reader counts a Characters token as a node when it is not XML whitespace or when it is CDATA. It also counts any EntityReference token as a node. The DOM load is stricter about which text it keeps. It drops text that trimmed() empties, unless that text is CDATA. So a no-break space, U+3000, or "&#x20;" between rows probably becomes a node in the streaming reader and not in the DOM. That shifts every later row. The agreement test has cases for blank text and CDATA, but none for these other blanks, so nothing catches the drift.

The fix in the reader is to use the DOM's own rule: text counts only if the parser does not call it whitespace and it is either CDATA or survives trimming. I prefer that to keeping a separate list of extra whitespace characters, because it mirrors what the DOM does instead of guessing at it. The load itself now refuses an undeclared entity. The EntityReference branch in the reader then no longer has a reason to exist, so I take it out rather than decide what node it would be. The header comment on the child visitor has to say that "blank" now means any text the DOM drops, outside CDATA.

In this test file, the agreement data gains rows for those kinds of text: a raw no-break space, an ideographic space, spaces and line feeds as character references, a no-break space as a reference, and a no-break space inside CDATA, which must stay a node. A comment before the document type is also worth pinning, next to the existing "declaration first" and "doctype first" rows. The refusal data gains rows the load now rejects: a document type inside the table, two document types, an undeclared entity behind an external subset, and a lone surrogate in a UTF-16 source. The table reader has to refuse each of these as the DOM path does. If it did not, a table the load rejects could still be read row by row.

The UTF-16 case needs bytes QString cannot produce from UTF-8, since a lone surrogate does not survive that encoding. I write a small helper that puts a byte order mark in this machine's byte order and then the raw UTF-16 code units, keeping the surrogate. Whatever the host's order, the mark tells the parser which order it is. The document test gets the same helper. Each sits in its file's anonymous namespace, and duplicating a few lines seems simpler than a shared test header for now.